Converting a database makes its first opening slow: the newly written file is read whole again to check it for damage, even though the converter has just written and verified it. Also, if a conversion in place is killed at the wrong moment, the original is left with its kept name beside it. The next conversion attempt then refuses because the kept name is "occupied", and the user has to remove the file by hand. After conversion the file should open without a second full check. An interrupted in-place conversion should be able to be run again without manual cleanup.

Right now the converter opens the written output read-only and runs verify against the plan. Verify compares content, but it never asks SQLite whether every page and index is well formed. The openers (the settings store and the check database) are moving to requireSound with the per-user SoundFiles record, so they can skip the whole-file read when a file is already known sound. For a freshly converted file to benefit, the converter has to check it fully itself and then record it. So after verify succeeds I'll call written.requireIntact(), inside the existing catch of db::Error, so that damage becomes a normal conversion failure. Once the file has its final name (the source when converting in place, the target otherwise), I'll open it again and call db::rememberAsSound. Recording must happen after publishing, because the identity is looked up by name. A failure there only means the first opening does the check itself, so I'll catch db::Error and carry on.

For the interrupted case: an in-place conversion links the original to its kept name and then renames the converted file over the original. If the process dies between those two steps, the kept name and the original are the same file, and the `fs::exists(occupied)` check then blocks every retry. Before that check I'll compare db::identityOf on both names. I'll unlink the kept name only when the identities match and lstat shows a regular file. That way a real kept original, which is a different file, or a symlink is never removed. Removing a second link to the same inode loses no data. The leftover temporary file is cleaned up elsewhere at start, which I'm assuming from the comment I'm writing but should still confirm.

Tests should cover three things. First, a converted file is recorded as sound and its first open skips the full check. Second, a kept name hard-linked to the source is removed and the conversion then succeeds. Third, a distinct file or a symlink under the kept name still makes the conversion refuse.